Two statements in the till keyboard handling are wrapped oddly across several lines: the drop-down lookup in `remember` and the `Where` choice in `roadOf`. This does not match how the rest of the code is formatted. They should be reflowed to fit the project's line width, with no change in behaviour.

In `TillKeys::remember`, when the focused widget is not itself a `QComboBox`, the code looks two parents up for one. That covers an open drop-down list, which searches its entries as keys arrive. The call is currently broken with its ternary argument indented under the opening parenthesis, spread over three lines. In `roadOf`, `road.where` is chosen by a chained ternary: `Over` when `at > screenAt` or the widget is a popup, otherwise `Detail` when `road.detail` is set, otherwise `Grid`. It is laid out as an aligned column. Both layouts probably come from an older formatter setting with a narrower column limit.

I am only reflowing, with the line width the formatter now uses in mind. The cast's argument moves onto one continuation line, and the chained ternary collapses onto a single line. The operands, their order and the precedence stay exactly as they are: `||` still binds tighter than `?:`, so `popup` still yields `Over`. No tests are needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged.